When a desk is set to use the shared database, the customer list screen still reads and writes only that desk's own db1.mdb, so customers added on one desk never reach the others. The screen should show the shared customer list whenever the shared database is selected. If the shared database cannot be reached, the desk's own customers should still be viewable, but nothing should be changeable, so that nothing entered there goes missing from the shared list.

Today the Customer screen holds a single CustomerSource bound to db1.mdb, and open() points it at that path. The import/export helpers take a CustomerSource too. Nothing in the Customer screen reads SharedSettings, so the shared database chosen in the menu has no effect here. I'll hold both a local CustomerSource and an optional SharedCustomerSource, and keep a reference to the common CustomerRecordSource base. That reference is bound once, in the initializer list, through a pickSource() helper. It works because m_local and m_shared are declared before m_source, so both exist by the time the helper runs. The choice is made once per screen opening, so another desk's additions appear when the screen is next opened. That is simpler than swapping sources on the fly.

If the shared database is chosen but Refresh fails and the source reports unreachable, I fall back to the local source and set m_readOnly. open() then warns with the error string and disables the add, delete and import controls. The Access import offer only makes sense for the local file. customertransfer has to take CustomerRecordSource. Tests should cover a shared desk seeing the other desk's customers, and an unreachable server giving a read-only local view with the warning shown.